The serve, password and desktop commands each work out their own program folder: the given home made absolute, or the default folder for the running program. Three copies can drift apart. They should share one rule and agree on the trailing "/" and error handling.

Today RunServe, RunPassword and RunDesktop each contain the same choice. When a home is given, it is made absolute and lexically normalised. Otherwise the folder is DefaultProgramFolder(ProgramFileFolder(), &error). The copies already differ in form. The password command carries its own WithTrailingSlash in an anonymous namespace. The desktop command builds a string without the slash and appends it afterwards by hand. I will put one helper beside ProgramFileFolder in the serve command unit, since that header is already included by the other two files. It returns an optional string that ends in "/", with the reason written to *error when nothing can be had. This lets me drop the duplicate WithTrailingSlash, the filesystem and user_program_folder includes, and the desktop command's manual slash append.

Callers keep their "tarnbrook: " message and return 1 on failure. A test should check three things. A relative home comes back absolute, normalised and ending in "/". A home already ending in "/" gets no second slash. With no home, the result follows DefaultProgramFolder, including its error text.